The parameter record used by searches has confusing, overloaded fields. `delta` means the summed budget in center mode but the entered value elsewhere, `q` changes meaning from quorum to "genomes that may lack", and center detection relies on a stored flag. Test helpers should follow a clearer parameter record with one meaning per field.

Today the test helper header includes the parameter-array header. `derivedParams` returns that record, and `depthOf` reads `isCenter` and `pwDelta` to get twice the pairwise delta in center mode, or `delta` otherwise. In center mode, `setDerivedParameters` overwrites `delta` with g times the entered value and keeps the original in `pwDelta`, so a reader cannot tell which delta a field holds. The parameter code is being reshaped. The entered `delta` now stays as typed, the summed value lives in `summedDelta`, and `isCenter()` becomes a function of the mode. So the helpers have to switch to the new header and type.

For `depthOf`, center depth becomes `2 * params.delta` and the other case becomes `summedDelta`. For median mode that equals the entered delta, so the depth is unchanged in both modes. The candidate and filter tests also move from `params.d` to `referenceBudget`. A test should check that `depthOf` gives 2·delta in center mode and delta in median mode, and that the brute-force comparisons still agree.